Now that the service methods really compress, restore, remove and include images, the fuzz target's inputs can reach them. Fuzzing then touches real files and the image registry. The target should keep exercising the gRPC-Web bridge without side effects that carry between runs.

The fuzz entry point builds a static LumoRPC, derives its MethodTable through ServiceMethods, and feeds every non-empty input through a GrpcWebBridge. While the handlers only answered "unimplemented", that was harmless. Now Compress, Restore, Remove, CompressSync, Include and CompressProgress do real work, so a well-formed fuzz frame naming an id or a path could change disk or registry state. That state would also build up across iterations and make crashes hard to reproduce. What I want to fuzz is the framing and decoding layer, not the image pipeline.

ServiceMethods takes the service by reference, so the least invasive fix is a local final subclass that overrides each of those handlers to return an empty reply or status. Adding a special mode to the real service would put test concerns into production code. The streaming ones still need to use the stream so the bridge's streaming path stays covered. Include sends one progress message. CompressProgress calls WaitDone, which should probably return once the single request's stream ends with the discarding writer, but I should confirm it cannot hang. I leave the other methods, such as SubscribeTick, alone, though I should check that they do not touch state. There is no separate test for this; the check is that the fuzzer builds and runs without writing files.